The overland lake-map switch lives in the general options record, even though it is an overland setting. It should be read from the overland module's own options instead. Every reader, including the snowmelt test that turns it on, needs to agree on the new home so the setting is not split across two places.

Today every consumer of the overland lake map reads `var->options->overland_lake_map`. That includes snowmelt, infiltration setup, permafrost, frost index, groundwater accounting, mass totals, the depth plot, quality, and the overland skip test. The flag belongs with the overland process, so I'm moving it to a per-module options record reached through `var->overland_opts`, declared in `overland/overland_options.h`. Other settings such as `ov_boundary` stay on `var->options` for now. Only this one field moves.

Each reader switches to `var->overland_opts->overland_lake_map` and includes the new header. I'm not keeping a mirrored copy in the old options. Two copies would drift, and a test that sets one could silently miss code reading the other. That is why this test, `LakeAndBoundaryCellsUnchanged`, has to set the flag through `overland_opts`. The test should still pin down that lake cells and boundary cells of type 2, 3 and 9 keep their state once the flag is set there. I still need to check that whatever parses the project file writes the flag into the new record.